The drive-selection step of the Windows wizard only lets a user pick a drive or add an existing image file. Before a scan a user often wants to copy the failing drive to an image first and work on that copy instead of the fragile disk. Today this means leaving the wizard. The step should offer to back up the selected drive to an image file that the user chooses. A name given without an ending should get ".img". When the copy finishes, the image should appear in the list, already selected. A copy that would overwrite the drive's own source image must be refused and write nothing.

Right now CSelectDlg has a list of drives, Back and Next buttons, and "添加映像文件...". That last button asks chooseImageFile for a path and registers the image through AddImage. There is no way to make an image from within the step. The machinery for copying a drive probably lives in the imaging job, CImagingJob with ImagingRequest and ImagingOutcome, and in a progress window, CBackupDlg. So the work is mostly wiring these into the selection dialog.

I'll add a "先备份到映像文件..." button next to the add-image one and give it its own command id. OnBackup reads the selected row and complains if there is none. It then asks a new hook, chooseBackupFile, for a path, offering a suggested name, and runs the result through WithImageSuffix. BackUp does the copy. If Prepare fails, the refusal text is shown and nothing else happens. Otherwise CBackupDlg runs through another hook, runBackupWindow, and the outcome is reported in a message box. On Finished, the image is listed and selected. I want BackUp to be public so tests and possibly the wizard can call it. I'm using injectable std::function hooks, matching chooseImageFile, because tests can't drive a save dialog or a real modal loop blindly. The window hook also lets a test confirm the copy window was actually shown. One edge case: the image may already be registered from an earlier run. So before calling AddImage I scan ListDrives for an image with the same devicePath, refill, and select it, rather than registering a duplicate letter.

The refusal when the target is the source image itself depends on Prepare rejecting that path. I still need to confirm that it does so before creating the ".map" file beside the target, since the test asserts that no such map appears.

The test registers fat32-sample.img as T and answers the file prompt with a path that has no ending. It checks that the suggested name ends in ".img" and that exactly one box starts with "备份完成". It also checks that the copy's SHA-256 matches the source, that the ".map" file exists next to the copy, and that the selected row's device column is the copy. It then reselects T and answers with the source path itself. That should give one box starting with "无法备份" and no map beside the source. Afterwards the test forgets both letters.